The test for closing a service is meant to prove that the stop wait polls on the services clock and never pauses for less than the minimum interval, even when the wait hint is zero. Today it uses a service that probably exits the moment it is told to stop. The wait may then never pause, and the check over the recorded pauses passes with nothing in it. I want the test to stop a service that genuinely takes a moment to exit, so that polling must happen and the test checks it closely.

The test starts "mirtosrv", sets the wait hint to zero, closes it and checks that the pid is gone and the process no longer exists. Its only claim about polling is a loop that asserts every recorded sleep is at least vkt::kServiceMinPollMs. If the service dies as soon as it gets the stop, CloseService may see it gone on the first check and never sleep. The loop then runs zero times and proves nothing. The later checks, that a second close returns true without a second stop and that "assente" and nullptr return true, are worth keeping as they are.

I need a service that really lingers after the stop. I am defining one inline through sup_.Define: a shell that traps TERM with a short sleep before exiting, then loops. That is more direct than changing a shared fixture service that other tests may rely on. There is a race, though: if the stop arrives before the shell has installed its trap, the default action kills it at once and polling is skipped again. So the script touches a ready file after setting the trap. The test waits on real time, a bounded loop of short usleeps, for that file before it closes the service. The file name combines TempDir and getpid so parallel runs do not collide. It is removed before the start and again at the end, which is why cstdio is needed.

With polling assured, the assertions can be tighter. There must be at least one sleep. Every sleep should equal the minimum, because a zero hint clamps up to it. The fake clock's total should match that minimum times the count, showing every pause went to the services clock. The total should also stay below vkt::kServiceStopLimitMs, so the wait ended on its own and did not time out.

For the second close I record the sleep count first and check it has not changed afterwards, along with stops() still being 1. That pins down that an already stopped service is neither asked again nor polled.